When the system keyring is locked or unavailable, the app cannot keep a user's login tokens. Nothing on screen explains why. The user just seems not to stay signed in. The sign-in form should say plainly that the keyring is locked or unavailable, in the user's chosen language. After sign-in, the main window should show the same notice over its content. The notice should disappear as soon as the keyring becomes available again. This needs screen coverage so that the message, both screens and both colour schemes stay correct.

Right now the root presenter listens only to the session store's auth state changes. It has no idea how the credential store is doing. So when a locked keyring refuses the tokens from a login, the screens have nothing to show. I want the presenter to track the session store's credential store state and turn it into a translated message. Available means an empty message. Unavailable and locked each get their own text id. The presenter should emit a change only when the message text really changes.

The message has to follow two sources: the state itself, and the language. If the user switches language, an already-shown message must be translated again. That is why I recompute on the text lookup's languageApplied signal as well. An alternative is to expose the raw state and let QML pick the string, but then translation would be split across two places. Keeping it in the presenter gives both the sign-in form and the main window's banner one string to bind to. The QML side still needs a look, to make sure the form's keyringMessage item and the main window's keyringBanner are visible exactly when the message is non-empty.

The screen test should run the whole path against a fake keyring. It selects German, bootstraps the store, sets the keyring to locked and stores tokens. Then it checks that the sign-in form shows the locked text and takes a light screenshot. Next it completes a sign-in, which should report failure, and expects the banner in the main window, taking a dark screenshot. Finally it marks the keyring available, fires its change callback, and checks that the banner goes away.